Menu enabling in the search window is driven by the old action-selector-string validation, with strings like "exportEntries:". The search window should keep its menu actions' enabled state current as state changes. That matters because Export and the other commands must enable and disable correctly without string matching.

Today the search document overrides validateUserInterfaceItem, which takes an action string and answers whether that item may be enabled. Export is checked through canExportEntries, which is a plain member here and not an override. The browse document used the same scheme to route "whoami:" and "exportEntries:" to its can-checks. The document base is being reworked so that menus are real QAction objects, and TBSearchDocument now connects the search, saveCurrentSearch and savedSearches actions from menuActions(). Because of that, string-keyed validation no longer fits. The base probably asks each subclass to refresh its actions' state instead.

So in the header I replace validateUserInterfaceItem with an override of updateMenuActionState. I also mark canExportEntries as an override, since the base probably now declares it virtual and uses it to set the export action. The implementation file has to match. The new method should call the base and then enable the search-specific actions. I still need to check how the base declares both methods. A test should check that the export action is enabled exactly when canExportEntries returns true.